The train detail window is built straight from the raw KMTrain table, while other parts of the app work from the parsed timetable. Opening details from a grid double-click or by section should use the same timetable data, so both paths agree and the raw-table dependency goes away.

Right now GridDoubleClicked hands tables_.KMTrain to OpenDetailForSelection, and OpenDetail passes the same raw table to DetailWindowModel::Build. I want Build to take the typed timetable instead. OpenDetail will dereference timetable_, and OpenDetailForSelection will drop the table argument and probably fetch the timetable itself. A separate Build overload for raw tables would keep two code paths that can drift apart, so I am changing the signature outright.

The edge case is a KMTrain table that has loaded before timetable_ exists. OpenDetail should return false then, so I am adding a !timetable_ check next to Loaded(LoadTable::KMTrain). GridDoubleClicked only checks Loaded, so OpenDetailForSelection still needs a look to confirm it handles a missing timetable. Every caller of Build has to change, including tests. The print-export fixture can convert its stops with a test helper such as test::TypedStops. A test should check that a known train and boarding stop still build a model with the expected contents, and that OpenDetail returns false when no timetable is present.